The help window always opens centred at about two thirds of the screen, even if the user moved or resized it during an earlier session. It should reopen where the user last left it. If the stored place is missing or unusable, it should fall back to the centred default.

Today TOrbicola::readSettings takes only the picture size from the ini file. writeSettings passes ini::write a Settings that holds only savedPictureSize_. The help module places each new HelpWindow with QStyle::alignedRect at two thirds of the available area, so nothing about the window's geometry survives a restart. The ini file is already the store for what the configuration record has no room for, so the geometry belongs there, as an optional field beside the picture size.

I keep the help module in charge of its own geometry. It holds a saved byte array that is used the first time the window opens. When asked, it reports the live saveGeometry if the window exists, or else the saved value. That way a run in which help is never opened still writes back the earlier place. When the stored value is empty, or restoreGeometry rejects it, the window falls back to centring.

ini::read should ignore a value that is not a byte array. ini::write should skip an empty geometry, so that a run with no place to report does not write an empty entry.

The test should pin two things. First, a geometry set in one run comes back after a restart. Second, a garbage value leads to a different, centred geometry, while the picture-size menu item stays checked.